A unit whose sale was undone and which is back in stock can still carry the upload report's "uploaded" mark. When it is sold again, that sale looks as if it was already uploaded and never gets reported. Older servers left such marks in existing data folders. When the server starts on an older folder, any unit that is not sold should lose a stale upload mark. Units that are sold and marked uploaded must keep their mark. The start-up test for older folders should cover this alongside the party backfill it already checks.

Today the start-up test for older folders takes the demo's sold unit and rewrites it as an older server would have. It strips the parties and adds a trailing space to the SKU. It then runs unit_parties::backfill and checks that saleContact, saleName and purchaseContact are filled in. Nothing in that path looks at isUploaded. The rest of the work treats the mark as belonging only to a sold unit. New units may not arrive marked. Only a unit whose currentStatus is soldOut may gain the mark. Undoing a sale clears it. The books check reports a marked unit that is not sold as a fault. Live writes are guarded from now on, but folders written before this still hold stale marks, and nothing repairs them.

The natural place to repair them is the same start-up backfill that already mends old folders. Probably it clears isUploaded on any unit whose status is not soldOut, using the same condition the books check uses to report the fault. I prefer this to relying on the books check alone, because that only reports the fault and the next sale would still be hidden. It also beats teaching the upload report to second-guess the mark. The edge case to guard is the sold unit, whose mark is genuine and must survive untouched. Units on hold or exchanged out have no sale to mark either, so they fall under the same rule as units in stock.

The test writes records straight to the store so that validation does not refuse them. The old sold unit gets isUploaded set to true. A live inStock unit is fetched whole and also set to true, and both are put in a single withRepo call. After the backfill, the test must confirm three things: the parties are filled in as before, the sold unit is still marked true, and the inStock unit now reads false. The test's name and comment should say it covers stale upload marks as well.